The test helper that checks whether two `std::tm` values are equal compares raw bytes up to `tm_zone`. Any padding or implementation-specific members in that range can make equal values compare as different. The check should compare only the meaningful fields, so the test is reliable across platforms.

Right now `SameFields` runs `memcmp` over everything in `std::tm` before `offsetof(std::tm, tm_zone)`, then `strcmp`s the zone names. That assumes the bytes before `tm_zone` hold only the named fields in some order and nothing else. Two values built from different storage can still carry different padding bytes, or extra members the platform adds. The test could then fail when the actual time fields agree. Relying on `offsetof` also assumes `tm_zone` comes after all the fields we care about, and that layout detail isn't guaranteed.

I'll compare the fields by name instead. A small `Fields` helper uses `std::tie` to bundle references to sec, min, hour, mday, mon, year, wday, yday, isdst and gmtoff, and the tuple `==` does an element-wise comparison. That needs `<tuple>`. The zone name is still compared by content with `strcmp`, because the two pointers can differ while the text matches. Listing the fields explicitly also documents what "same" means. The concurrent reader test that uses `SameFields` should keep passing unchanged.